When the FTP server reads an upload slowly, the engine reaches the end of the local file and closes the data connection while much of the file is still waiting in its own send buffer. If that close resets the connection, the tail of the file never reaches the server. An upload should arrive complete and in order however late the server reads, and a test should guard this.

The risk shows when the server's receive window is small. The client writes the whole file into the socket, hits end of file and closes the data socket at once, with most of the bytes still queued locally. A close that aborts the connection (a reset) throws away whatever has not been sent. The close on the upload path therefore has to be an orderly shutdown that lets the queued data drain before the socket goes away. I still need to check how the engine closes the data socket after Put. Hard-coding waits in the engine is not the answer. The test should make the situation happen on purpose.

To make it reproducible, the scripted session's ConnectData gets an optional rcvBuf argument that sets SO_RCVBUF before connecting. It defaults to 0, so existing callers are unaffected. The test uploads a 400 KiB pattern and connects with a 4096-byte buffer. The server sleeps a second before reading to the close with a 15-second limit, then answers 226. The test asserts that Put succeeds, that the received size equals the file size and that the bytes match exactly, which pins both completeness and order.